When a render with subtitles starts, the subtitle file is opened and parsed twice: once to check that its kind and edit rate fit the output, and again to check that no subtitle ends after the composition. Besides the wasted work, the two checks can see different contents if the file changes between reads. The end-time check also accepts a parsed document that is neither kind. The render start should read the file once and run every subtitle check against that same document, reporting the first failure, with the same messages as now.

Today the render start calls two checks in a row when subtitles are on. `CheckSubtitleFitsOutput` compares the kind recorded in the options with the packing, reads the file with `ReadSubtitleText`, parses it into a `Kumu::XMLElement`, requires a `DCSubtitle` or `SubtitleReel` root, checks the root kind against the packing, and for SMPTE packing checks the edit rate. `CheckSubtitlesEndInComposition` then reads and parses the same path again. It fails on a read or parse error, but it never checks the root name, so it would scan any XML for end times.

The cause is that each entry point owns its own read. I want one render-start entry point, `CheckSubtitleFitsRender`, that parses once and threads the same root through every step. To get there I split the existing logic into small helpers in the anonymous namespace. `RecordedKindFits` compares the recorded kind with the packing. `ReadSubtitleRoot` reads, parses and checks the root name. `DocumentFitsOutput` checks the root kind and, for SMPTE, calls `SubtitleEditRateFits`. `SubtitlesEndInComposition` holds the end-time logic and takes the root. `CheckSubtitleFitsOutput` keeps its signature and simply chains the first three. The option dialog probably still calls it, though I should confirm that. The new function chains all four with `&&`. Short-circuiting means the message buffer holds only the first failure's text, in the same order as before: recorded kind, then unreadable, then document kind, then edit rate, then end time.

I could have added a parsed-root parameter to the two public functions instead. That would push XML types into the header and onto callers. It also leaves the render start with two calls that must agree. A single combined call keeps callers simple, and the plugin's `StartAdding` turns into one condition with the same message and `kErrStartCheck` return.

`CheckSubtitlesEndInComposition` disappears as a public function, so I need to search for other callers and its declaration in the header. The header also needs the new declaration. One behavioural difference is intended. The end-time scan now runs only on a document already accepted as one of the two kinds, with a kind matching the packing. An XML file with some other root now yields the unreadable message, not a pass or an end-time failure.

While moving things I also move `ParseDigits` above `ParseCount` so `ParseCount` can reuse it instead of duplicating the digit test. Behaviour should stay the same. Empty input, more than nine characters, or any non-digit is rejected, and zero is rejected. Nine digits always fit in 32 bits, so the cast from the 64-bit value loses nothing. The time parsing keeps using `ParseDigits` unchanged.

A test should cover several cases. A record whose kind disagrees with the packing must fail with the kind message before the file is read. A missing file or one with a foreign root must give the unreadable message. A SMPTE file under Interop packing, and the reverse, must give the document-kind message. A SMPTE edit-rate mismatch must give its message. A valid file with a subtitle ending past `durationFrames` must give the end-time message with the frame count and fps. A file that fits must return 1. For `ParseCount`, the test should check that "0", "" and a ten-digit string are refused and "999999999" is accepted.